The decree computation depends on the compiler's `long double`. Every formula is meant to run at extended precision and then be rounded to the stored double. On toolchains where `long double` is only a double, or has another width, the last bits of amounts, totals and formatted figures can come out differently. I want one extended-precision arithmetic that gives the same results on every build. That covers the fixed figures, the group-range check, the reported totals with a top-up, and amount and general formatting. The report, the explanation and the workbook should then match everywhere.

Today the extended-precision values in the decree code are `long double`. The fixed figures in DecreeFigures are `constexpr long double`, and the only exception is AdjustmentAmount, a plain double. Store, FormatGeneral, FormatAmount, GroupInRange, GroupPackage and the two fields of ReportedTotals all take or hold `long double`. The formula code aliases L to it, and the explainer does the same. The comments stress that operation order can change the last bit and that totals are added "at extended precision". So the intent is a specific extended format, but what we actually get is whatever the platform's `long double` is. That is probably the whole problem.

I'll use a dedicated Extended type with its own header and switch every use to it, rather than adding platform conditionals around `long double`. Making the alias L point at Extended keeps most formula code unchanged. Extended is probably not a literal type, so the figures become `inline const Extended` instead of constexpr. AdjustmentAmount stays a `constexpr double`. The standard-library calls need replacements: `std::trunc` becomes Trunc, `std::fabs` becomes Fabs, and the `static_cast<double>` in the workbook columns becomes ToDouble. The `L`-suffixed literals 1e15L and 1e18L become plain 1e15 and 1e18 compared against Extended. Both values are exact in double, so that is fine. The explainer's OfBase lambda takes its percentage as double today; it now has to take an L, because the rates are no longer `long double` and may not convert implicitly. DecimalExpansion18 leaves this header, and RoundedMagnitude will rely on a DecimalDigits18 routine, probably provided by the new header. Its comment about a value just below 1e18 rounding up to 1e18 still holds.

Edge cases to check: GroupInRange must still reject NaN and must truncate toward zero. For example, 20.9 and 1.0 pass, while 0.9 and 21 fail. The cast of Trunc's result to `size_t` for indexing must still work. Store must still throw "Floating point overflow" beyond the double range.

Tests should pin down bit-exact results for Percent's multiply-then-divide order and for the top-up totals. They should also cover FormatGeneral's halves-away-from-zero rounding at 15 digits and FormatAmount near the 1e18 boundary. GroupInRange needs its boundary and NaN cases.